The Python help text and any generated type stubs for Transformer.transform, kkj_map_sheet and utm_map_sheet probably list north and east with the internal type name "handle", which means nothing to Python users. These arguments should show up as generic Python objects, with no change in which inputs are accepted or what the functions return.

Today transform and the two lambdas bound as kkj_map_sheet and utm_map_sheet take north and east as py::handle. As I understand pybind11, a handle parameter is a borrowed pointer that owns no reference, and its type name in the generated signature is "handle" rather than "object". That is what leaks into docstrings and stub tooling. Taking the arguments as const py::object& instead gives the normal Python-facing "object" name. It also makes the binding hold a real reference for the whole call, so the values stay alive while copiedCoordinates and mapSheets copy them into arrays. I do not want py::array_t here, because conversion and error reporting happen inside copiedCoordinates, and scalars and sequences must keep working.

copiedCoordinates takes py::handle and a py::object converts to that implicitly, so it needs no change. mapSheets probably does the same, but I still need to check its parameter types. A test should read the __doc__ of each of the three functions and check that "handle" no longer appears. It should also check that lists, scalars and numpy arrays still give the same results and the same errors as before.